When the player or the system asks the game to end, the game still presents a frame it should not. Ending can be asked for through the window's quit flag, a close message still waiting to be read, or a lost display, and the request may also come while a frame is being finished. Today the frame being ended is presented anyway. Once the end is asked for, no further frame should reach the screen, and the window's quit flag should be set as soon as the game sees the request. The way out should then do no more drawing.

Today `endFrame` resets the view transform, calls the `onFrameEnd` hook, and then presents with "flip wait". The existing clock test pins exactly that order. Nothing in that path asks whether the end has been requested. The window's quit flag is probably read only by the outer loop. A close still sitting in the message pump, or a display-lost state, is not noticed until later. So the frame in hand is presented after the request already exists.

I want the game to gather every form of the request in one place: the window's quit flag, a waiting close message, and the lost display. The test calls this `endRequested()`. When it sees a request, it should set the window's `quit` so the rest of the program agrees. The check has to sit after the `onFrameEnd` hook and right before the present. A check at the top of `endFrame`, or only in the main loop, would miss a request that comes during the hook, and that frame would still be flipped. Stopping in the loop alone would also let an already built frame go out. The wider shutdown work is probably wired to the same moment: loader threads told to stop, and the storage thread dropping orders it has not begun. That needs a look so that all of it starts from the same point.

Edge cases come down to when the request arrives. It can arrive before `endFrame` through any of the three sources, or during the hook. A close message is posted with `kNoWindow`, so the check must react to it without needing a real window. The test suite's hooks state (`pw::testing::reset`) must be cleared between cases so that one case's lost display or queued close does not leak into the next.

To test this, `TestGame` gets an `onFrameEndHook` that its `onFrameEnd` calls. A case can then post a close during the frame. For each case, I first check that `endRequested()` is false and that one ordinary `endFrame` presents exactly once. Then I make the request, either directly or through the hook, and end another frame. I expect no "flip wait" at all, `endRequested()` true, and `window->quit` true. I use `SCOPED_TRACE` to tell the cases apart, and reset the hooks at the end.